Locating a text in the lex document compares it against every cell with AnsiCompareText. Each call re-widens the search text to UTF-16, and non-ASCII cells allocate a fresh buffer every time, so searching a large tree is slower than it needs to be. The search should do less repeated work while giving exactly the same matches.

Today TLexDocument::Locate walks every node and column and calls AnsiCompareText(cell, Text). Behind that, CompareIcu converts both sides with ToUtf16 on every call. The search text is converted again and again. Non-ASCII text goes through DecodeText, which allocates a new u16string each time. The collator already has an ASCII shortcut, but it is private. So I want a matcher object built once from the search text. It stores the text, its UTF-16 form, and whether the text is printable ASCII. It also keeps a mutable buffer that it reuses for the other side.

To support that, I need an overload of ToUtf16 that writes into a caller's buffer, and a DecodeTextTo that resizes the output instead of building a new string. CompareIcu needs an overload that takes u16string_views. AsciiShortcut and CompareAscii have to become public so the matcher can skip ICU when both texts are printable ASCII and the shortcut is on. One edge case: only use the shortcut when both sides qualify; otherwise fall back to ICU using the cached wide form. Tests should check that the matcher agrees with AnsiCompareCollated(a, b, false) == 0 on the random pairs. They should also check that it matches AnsiSameText on mixed ASCII and code-page inputs, reusing one matcher across texts of different kinds so a stale buffer shows up.